A reply completion that makes another request on the same message bus client does not work today. Chaining requests this way, where the next request depends on the last answer, should be supported: the nested request should go out and its own reply should arrive normally. Otherwise callers must move that follow-up work to another thread.

The comment I want in the test says no client lock is held during the completion, which tells me the client probably still holds its own lock while it runs a reply completion. A completion that calls request on the same client then re-enters that lock. With a non-recursive mutex it likely deadlocks on the bus thread. Otherwise it is refused. I still need to check the exact reply and timeout dispatch paths. The fix I favour is to look up and remove the pending entry under the lock, release the lock, and only then invoke the completion. A recursive mutex would hide the re-entry while the pending table might be mid-update. Handing completions to a separate thread adds latency and changes the threading callers rely on.

The timeout path should probably follow the same rule, because it also runs completions. The test uses a real responder that wraps the request payload as {"v":...}. The first request sends "1". From inside the first completion, it sends the first reply's payload as a second request on the same requester, with 5000ms timeouts. It must see {"v":{"v":1}} within 10s. If the nested request returns a failure status, the test records "request failed" so it fails quickly instead of hanging.